The dense decode loop in TCustomZOdoza::TDenseDecode runs about twice as slow on some machines. Their hardware prefetching does not keep up with the sequential walk over chart records, so nearly every record waits on memory. Decoding should run at memory-friendly speed on such machines too.

The inner loop walks `in[k]` for k up to `n` within each quit-check slice of `kQuitCheck` records. It calls `Put` on each record into `out[w]` and skips entries that come back as `kSkip`. Each TrcChartItem is 104 bytes, so one record spans two or three cache lines. On a core whose own prefetcher lags, each `Put` stalls on a miss. The access pattern is strictly sequential and known ahead of time, so I can issue software prefetches a fixed distance ahead: 16 records, touching both the record's base and base+64 to cover its first two lines.

I guard with `k + kPrefetchAhead < n`. That keeps the prefetch address inside the block, even though prefetch would not fault past the end anyway. I don't reorder or batch `Put`, because that would complicate the dedup and line-point state (`afterLine`, `Seen`). A test only needs to confirm the decoded output is unchanged, including blocks smaller than 16 records. Speed needs a benchmark on the affected machine.